The fuzz reader for signed files stops at each SignerInfo's signed attributes. Signed files can now carry a time-stamp token among a signer's unsigned attributes, and that parsing path is never exercised on arbitrary input. The reader should also reach the embedded token: the token itself, its TSTInfo, its signer and that signer's signed attributes. A malformed stamp should still not stop the other signers from being read.

Today the harness parses each signer with ParseSignerInfo and then its signed attributes, inside a try that swallows EngineError so one broken signer does not end the loop. Until now ParseSignerInfo threw the [1] unsignedAttrs away. Since SignerInfo now records hasUnsignedAttributes and their contents, the time-stamp path can be fed from fuzzed input. I still need to check the time_stamp.h parsers: FindSignatureTimeStamp, ParseTimeStampToken and ParseTstInfo.

I keep everything inside the same try, so a throw anywhere in the stamp parsing is handled like any other broken signer. I use continue when there are no unsigned attributes or no token. The token's signer is parsed with the same ParseSignerInfo, and its signed attributes with ParseSignedAttributes. This mirrors how the component checks a stamp, rather than adding a separate entry point. I deliberately do not recurse into the stamper's own unsigned attributes, to avoid unbounded nesting. The header comment needs updating to describe the new reach. A seed corpus with a real time-stamped file would help the fuzzer get past the token framing quickly. Crashes or hangs in ParseTstInfo are what a test should pin down.